Stock moves are passed around as raw doubles. A stored quantity that four-decimal stock arithmetic cannot hold, or a correction difference recomputed in floating point, can still reach the stock update and shift NowStock by a figure that is not exact. Every stock move, including correction saves and settlement cancellations, should carry an exact four-decimal quantity. A figure that does not fit should be refused instead of moved.

UpdateProductQnt now takes a double. It checks the change with isStockFigure, then adds it to the stored NowStock and checks that sum as a double. I am making it take a Decimal4. It will read the current stock through StockFigure, check the result with StockSum, and hand change.toDouble() to the UPDATE. That puts conversion at the caller, where the source of the figure is known. In this file, SaveCorrection moves stock by -diff, a double, even though the exact Decimal4 change is already at hand. I negate that instead, as Decimal4() minus *change, so the move equals the exact difference. CancelSettlement passes sql::toDouble of the stored quantity straight through. I run it through products::StockFigure first and return Refused with BadFigure and the code when the stored value does not fit, before that row's stock is moved.

I also drop the ItemAmount overload that takes a double quantity. It converts with fromDouble and silently yields a zero Currency on failure, which cuts against making callers hold an exact quantity. Any remaining callers still need a look. The other callers change with this: purchase, sale deletion and the whole-number stock path, each converting or refusing at its own level. Tests should check that a correction moves stock by exactly the Decimal4 difference. They should also check that cancelling a settlement whose stored quantity is out of range is refused as BadFigure before any stock changes.